The text formatting and parsing helpers, and the routine that clears out-of-range bodies, read and write one global chart and one global birth record. That makes them hard to test or reuse on more than one chart at a time. Callers work around it by saving and restoring the globals. Each helper should work on the chart and birth data the caller passes in, and change nothing else.

At present, FormatTimeZoneText reads Chart.TimeZoneCorrection and writes Birth.TimeZoneText. ParseBirthDateTimeText reads Birth.BirthDateText and fills Chart.BirthDay and the other date and time fields. ParseLatLongText, through the ValIntField helper, leaves its error code in Chart.ConversionErrorPosition. ClearOutOfRangeBodies sets Chart.InEphemerisRange to false and zeroes entries of Chart.PlanetLongitudes and Chart.DodecatemoriaLongitudes. Elsewhere a KeepChart guard copies Chart and Birth and restores them on exit, which shows how far the shared state leaks. I could keep the globals and add overloads, but that leaves two paths to maintain. Instead I pass a ChartState& (or const& where it is only read) and a BirthDataState& explicitly. The private ValField and ValIntField also get the chart, so the error position lands in the caller's chart.

The behaviour itself stays the same: the same fixed column offsets, and the same julian-day bounds 2396758.5 to 2481129.5. Callers need updating, including WriteChartDataTemp and ComputeVolguineDominants. Other call sites probably exist and still need a look. The tests now keep their own chart and birth instances. They should pin down three things. First, the time-zone sign and text, such as -1 giving "+1.00". Second, ConversionErrorPosition being non-zero after parsing an empty string. Third, the inclusive upper bound 2481129.5 leaving body 15 untouched while 2481130.0 clears it.